The Win32 window's buttons decide clicks, holds and pointer capture with their own mouse logic. The reference front end and the Qt one now leave these decisions to a shared pointer model, so the Win32 build can disagree with them on the same replay. Examples are which release counts as a click, when a hold ends, and when a lost release is noticed. Also, a fault raised while a fault message is already up is dropped on Win32, but the other front ends show it in the open box. Win32 should behave exactly like the reference in both cases.

Today `Form1::button` keeps its own state in `m_buttons` (MK_ bits), `m_held` and `m_armed`. The first press of any mouse button calls `pressed`. That sets the capture on the control and, when the primary press is inside, arms it, focuses it and draws it pushed. A release clears the bit. It counts as a click only for the left button, on the armed control, with the pointer inside. When the last bit goes, it calls `allButtonsUp` and drops the capture; on a click it sends BN_CLICKED itself through `notifyClick`. This largely repeats rules the shared pointer model now owns through `m_events.pointer()`, `buttonDown` and `buttonUp`, which the reference and Qt front ends already call. Two copies of the rules will drift, and the reference output is what Win32 output is held against.

So each press and release becomes a `MouseButton` with a direction, and I pass it to `m_events.buttonDown` or `buttonUp` with whether the pointer is inside. The window then only mirrors the model. That is drawing and capture from `followPointer`, and focus when a press arms the button. `buttonOf` returns an optional `MouseButton` and sets `down`. A double click's DBLCLK message still counts as a press, and X buttons split into Back and Forward. The model names controls, not windows. So I map `armed()` and `captured()` back to HWNDs with `control(...)`, which can give null. That is why `showPushed` must now accept a null window. The click notification for a mouse release no longer comes from here. It probably comes from the model through `Form1Events`, which still needs a look.

Windows gives one thing the model cannot see: the button state in wParam on every press. The old test caught a lost release when a button the hold had down was now up. I keep that check by walking the four buttons other than the one just pressed. For any button the model has down but wParam shows up, I call `pointerLost`. That tells the model and clears my drawn pushed state. A press of a button the model already has down was also handled here before. Now I expect the model to handle it, which is worth checking. Capture is released only when the model captures nothing and the current capture is one of our controls (`rowOf(GetCapture())`). This avoids taking capture from some other window.

WM_CAPTURECHANGED to another window also means pointer lost, except while a fault message is up. The message box takes the capture, and `reportFault` gives it back to whatever the model still has captured. The old handler stopped all repeats there in every case. I rely on `reportFault`'s precondition that repeats have already stopped before a fault shows. I should confirm the model's `pointerLost` stops them in the other case.

Faults are the second divergence. The box is modal, so a second fault can only arise inside its message loop. Instead of returning early, I record it in `m_lastFault` and rewrite the text of the open box. I find the box with `GetWindow(m_hwnd, GW_ENABLEDPOPUP)` and use the static control id 0xFFFF. That keeps one box on screen and matches the other front ends.

The Space key path keeps `m_spaced` and sends BN_CLICKED itself. It no longer clears `m_armed`, so whether a Space click should spend a primary press must now be settled in the model. I still need to check that the key-down handler reports it there. Tests should replay the same step sequences on Win32 and the reference and compare the output. The cases to cover are: right press then left, a release outside, a release lost while another button is pressed, capture stolen mid-hold, and a fault raised while a fault box is open.